Count labels get the plural wrong at zero. The clippings panel footer reads "0 clipping", the "List Selected" notification shows things like "Archive (0 clipping)", and the search footer reads "No result". English treats only a count of exactly one as singular, so these should read "0 clippings" and "No results", while "1 clipping" and "1 result" stay as they are. The wording should be consistent wherever a count is shown.

Right now the clippings footer in updateFooterText adds the "s" only when n > 1. The notification in nextList uses count > 1 to choose the suffix. The search footer in fetchResults adds it only when n >= 2. So zero falls into the singular branch in all three places. That is where "0 clipping" and "No result" come from. The fix is to make "exactly one" the only singular case, so the test becomes n == 1 and everything else gets the plural.

The footer and the notification build the same "N clipping(s)" text separately. I'll pull that into one small helper in the view controller's anonymous namespace, so the rule lives in one spot and the notification can't drift from the footer. The search footer uses a different shape, with "No" replacing the number for zero, so I'll only flip its condition to n == 1 there rather than forcing it through the helper. The count is an int64_t, and negatives shouldn't happen, but they would come out plural too, which is fine.

Several tests hard-code the old strings and need updating. The hotkey test expects "Archive (0 clipping)" and "Home (0 clipping)". The search tests expect "No result". In the panel test, I'll turn the empty-store case into a table covering 0, 1 and 2 clippings. At each step it adds rows up to the target count, then checks the row count, the footer text and the empty-state flag. That pins the zero, singular and plural boundaries in one place, and the image check can stay at the top.